Splitting a side recording with the CLI split command only works when I spell out every break by hand with --break and --offset. The project can already find likely track gaps in the audio, but split cannot use that. I want a `split FILE --find` that cuts where the finder proposes, taking the same finder options as the new find command (--tracks, --preset, --min-gap, --min-track, --threshold). This makes a whole side splittable in one step.

Right now parseSplitArgs handles only the edit options (--break, --offset) plus --zero-level, --out, --dry-run and --overwrite. runSplitWithProgress then applies those edits to the loaded document before planning and writing tracks. Both the find command and split need the same finder option parsing and the same analysis pass. So I am putting those into a shared header, cli/Find.h, with FindOptions, isFindOption/takeFindOption and proposeCuts, and having split reuse them instead of parsing its own copy. In split, --find sets a flag and the finder options go into args.findOptions. After the document loads, proposeCuts runs. If it fails because of a read error it has already written, I return kExitFailed. Otherwise the cuts go to the document through applyCuts, and then the usual applyEdits and writing path runs unchanged.

Two combinations need usage errors. First, --find together with --break or --offset is ambiguous about who owns the break points, so I reject it. Second, finder options given without --find would be silently ignored, so that is an error too, detected with FindOptions::any(). A shortfall, where there are fewer tracks than --tracks asked for, is only a note on err and not a failure. Tests should pin down the track listing that split --find prints for a synthetic file with two 3 s silences, the size of the first written file, and both complaint texts with exit status 2. The usage and help texts also need the new split form and the find command.